When the tool writes to a device and the program is killed or crashes before the write's outcome is recorded, the service record has no trace of that write. Its history then quietly omits changes that may really have reached the device. Every write should leave an entry, even one whose result was never learned, marked with its outcome as unknown. Separately, checking or exporting a record should not create, alter or stamp the file: reading a record must leave it untouched, and long verifications should report progress and be cancellable.

Today `append` does everything in one step. It fills in the id and timestamps through `fillDefaults`, then inserts the entry into the hash chain under `BeginImmediate`/`Commit`, or adds it to an open batch. The entry is written only after the device write has happened and its outcome is known. If the process dies while the write is on the wire, nothing is recorded at all. Batching makes this worse, because uncommitted batch entries vanish along with the process. The chain stays valid, but it is incomplete in exactly the cases that matter.

My plan is to announce a write before it is sent, as a row in a separate `intents` table with the entry's columns plus the owning process's pid, host and start time. Then `complete` appends the real entry with its outcome and deletes the intent, both inside `insertNext`, in one transaction. I keep intents out of `entries` because they have no seq and no hash yet. Putting them into the chain early and patching them later would break the hash linkage. `fillDefaults` gains a keepId flag so that the completed entry keeps the intent's id rather than getting a fresh UUID. `append` and `complete` both go through one `appendEntry`.

An intent is only useful if it is durable before the write goes out. `intendAll` therefore commits immediately. It opens its own transaction for several intents. Inside a batch it rides the batch's open transaction and calls `commitBatch`, which takes the batch's pending entries along. For that to work, `commitBatch` has to clear `m_lastError` at the start, so that a failure can be read back afterwards. Intents for writes that never get sent, such as a batch that stops early, are removed with `dropIntents`. When this object closes, any of its own intents still pending become entries with `OutcomeUnknown`.

Recovery runs in `open` through `resolveAbandonedIntents`. It reads all intents, checks each owner with `OwnerAlive`, and completes the dead ones as unknown. The tricky case is two programs opening the record at once and both resolving the same intent. To handle it, `m_resolving` makes `insertNext` fail when deleting the intent affects zero rows, so only the process that actually drops the intent appends its entry. I also noticed that a failed standalone append rolls back and yet leaves `m_chainEndKnown` set. After a rollback the cached chain end can be wrong, so I reset it there.

For reading, `openReadOnly` goes through a read-only store open that refuses a missing file. It skips `prepareQueries` and resolution. As a result `appendEntry` and `intendAll` have to check that the prepared queries exist, not just that the connection is open, and report "not open for writing". `verify` gains an anchor seq and a progress callback that it passes on to `WalkChainRows`. Its defaults keep existing callers working. The schema needs the new `intents` table, created with `CREATE TABLE IF NOT EXISTS` so that older records pick it up on open.

Tests should drive the real programs. Killing a restore while writes are in flight and reopening the record should leave one entry per register write that the simulator logged, with the unfinished ones marked unknown and the chain still verifying. A record that cannot be opened for writing should result in nothing being sent to the device. Verify should name every cut or rebuilt section of an edited file. Exporting a large record should stay within modest memory. Concurrent resolution by two processes is also worth pinning down: each abandoned intent should yield exactly one entry.